Code outside the cursor, such as grid models and drop-down editors, cannot find out how a lookup field is defined. It cannot see which code field it fills, which cursor it reads from, or which field it shows. So a drop-down cannot offer the lookup's values, and a view cannot ask whether a cursor is windowed. When one held row is stored, restored or re-read, views only hear that rows changed, so they rebuild everything. The header also leaves much behaviour unstated that callers depend on. That includes refusals by after-handlers, optimistic updates, master-detail settling and what `setValue` accepts.

Today a `Field` exposes only its definition and display label to outsiders. The lookup wiring that `addLookupField` receives (key field, lookup cursor, lookup key, result field) is kept in private members that only `TableCursor` can reach as a friend. A grid delegate that wants to build a drop-down for a lookup column has no way to learn which cursor to list or which field to show. On the cursor, `setWindowed` has no getter. A view that must treat a windowed cursor differently has to remember the flag itself. The signals are `currentChanged`, `valueChanged` and `rowsChanged`. A single row that was posted, cancelled back to its old values or re-read can only be reported as a change to all rows.

I want small read-only accessors on `Field`: `keyField`, `lookupCursor`, `lookupKey` and `resultField`. They return what the cursor already stores, so nothing can rewire a lookup from outside. Making the grid a friend would also work, but it would tie view code to the field's internals. Plain const getters are enough. For a field that is not a lookup, the pointer is probably null and the names empty, and callers should test for that. `isWindowed()` comes next to `setWindowed`. I add a `rowChanged(int row)` signal for one held row that was stored, restored or re-read. A model can then refresh that one row and keep `rowsChanged` for adds, removals and full re-reads. The `Impl` that does the work emits it where rows are written or restored. I still need to check each write and restore path there.

Most of the rest is stating the contract where callers read it. A before-handler refusal leaves everything as it was, down to position, values and the modified flag. An after-handler refusal also returns false, but the operation has already happened, and callers must not assume a rollback. Updates and deletes are optimistic: the row must still hold the values it was read with, or the user gets "The record was changed or deleted by another user." A table without a primary key is written using all its original values, one row at a time even when rows are identical. A failed post stays in insert or edit with the typed values. The stray comment about refusing edits by state sits under `setWindowed` and says nothing useful there, so it goes.

Navigation and editing get the same treatment. Every move ends a pending insert or edit first, posting when modified and cancelling otherwise. `first` and `last` fail only when there are no rows. `next` and `prior` fail at the edge and stay put. A composite key for `locate` is a QVariantList in key order. `edit` on an empty table inserts. `post` and `cancel` return true when there is nothing to end. `remove` drops an open edit and cancels a pending insert instead of deleting. `setValue` turns empty text into null. It throws for a value of the wrong type. For a lookup field it stores the code of the matching lookup row in the key field. For a master, I spell out that details follow the typed values while the master is edited, fill link fields into rows they insert, and settle before the master moves, edits, posts, cancels or deletes. `setOrder` sorts by the order fields, then the key, and a posted row moves to its place. A windowed cursor needs a primary key and no master, and it reports row counts for its window.

One edge case is deleting a master whose before-delete handler deletes dependent rows. If the row delete then fails on the optimistic check, the dependent rows must survive too. The delete therefore has to run inside a transaction that covers the handler.

Tests should pin down several things. The lookup accessors return exactly what `addLookupField` was given, and `isWindowed` reflects `setWindowed`. `rowChanged` fires with the right index on post, on cancel of an edit and on refresh. An after-handler refusal returns false while the change persists. A cascade in `beforeDelete` and the row delete commit together, and a refused or conflicting delete leaves every row in place with the cursor back in browse.